The keyword lists have a Ctrl+C to copy entries out, but there is no way to paste text back in with Ctrl+V. Users must go through Add Keywords or Import instead. Ctrl+V should add the clipboard's lines, and tab-separated parts, to the list in front, the way Add Keywords does. It should show no message and leave a single undo step named "Paste". An empty clipboard should add nothing.

Right now RunDialogCommand builds the whole CommandContext inside itself. It bumps m_commandDepth so no one else reads the lists, makes a CProgressDlg, points the context at the six keyword list models, sets currentTab from TabControl()'s current index (or leaves -1 when there is none), and then calls RunCommandStep(id, context). That is enough to route a new ID_LIST_PASTE through the command routes to a PasteFromClipboard handler, and I'm adding OnListPaste the same way OnListCopy is done. The trouble is that the drop work coming next (DropOnList, OpenFiles) has to run in that same context with an explicit target tab and its own lambda, not a command id. So I'm splitting the context setup out into RunInCommandContext(currentTab, command). RunDialogCommand reads the current tab and hands over a lambda that calls RunCommandStep. I don't want to copy the guard and the list wiring into each caller, because the busy marking has to stay in one place. The tab is read before the depth bump, which changes nothing for the existing commands.

Beyond this file, ID_LIST_PASTE needs an id, a route entry, a case in RunIoAndGeneratorCommand and the plain name "Paste" for undo. The test should check that Ctrl+V appends the split lines without selecting them, that the old highlight stays, that no message is shown, that undo is named "Paste", and that an empty clipboard adds no step.